The root search's sign-change scan builds, copies and releases a full Value every time it reads a sampled function value or the probe constant, even though these are plain numbers. On this hot path that overhead matters. Numeric samples should travel as cheap plain numbers while the scan behaves exactly as before.

Right now `Cell::leftF`, `Cell::rightF` and the `probe` constant in `signChangeScan` are typed as Value. The arithmetic layer now lets Num hold a Double or a whole number directly, and `general`, `generalOrder` and `generalUnary` take Num operands. So every Value here gets converted back into a Num at each operator, which defeats the point. What `D(...)` returns probably already converts cleanly to Num, so I only need to change the declared types to Num. That keeps the numbers plain from where they are read to where they are used. Storing into Value fields such as `w.FPrev` still goes through Num's conversion to Value, which raises if the Num has failed. That is the same behaviour as before.

Edge cases. An empty sample becomes a whole Num and a Null sample a boxed Num, and the general path still reports InvalidUseOfNull for Null. A failed read would now stay a failed Num until it is stored or compared, instead of raising straight away. I should check that no caller depends on the old timing. Integer and Boolean samples have to keep their kind through `plain()`. Tests should check that the scan finds the same bracket for Double, Integer and mixed samples, and that a Null sample still raises the same error.